New users set values on the unit that it accepts and then misbehaves with: a calibration that reads the battery as 13280 V, a minimum satellite count no fix ever meets, charger thresholds that cross each other. Today `config set`, `config load`, a raw `write` and `calibrate` all send these straight to the EEPROM. The program should refuse any such value before anything is written. It should exit with status 2 and name the rule that was broken. `--force` should stay available for deliberate calibrations and raw bytes. When the line drops during a write, the message should say the write may have landed and how to check.

Today the power thresholds are only checked against a band of 0 to 60 V, and the calibration factors only need to be positive numbers up to 1e6. Neither limit says anything about a 12 V lead-acid battery, so 40 V for `power.low_battery` passes, and so does 5.0 V per count. Nothing checks one field against another, so `charger_on` can sit above `charger_off`. A raw `write` to 0x43 or 0xFFF8 is not checked at all. A calibration is accepted however far it moves the factor.

The limits belong with the field table in the config code: narrower bands per field and cross-field rules. Every command that writes should then run the same check against the page it is about to send. That page includes the values the unit already holds, so a NaN left in `power.alarm_off` is named as "the unit holds power.alarm_off = nan" and is not silently written back. A raw write has to be decoded into the fields it overlaps, so that bytes at 0x43 are judged as `power.alarm_off` beside the stored `low_battery`. A calibration is checked twice. The factor must lie within 20 % of nominal, and it must not move more than 10 % from what the unit holds unless `--force` is given. I prefer this to checking only at parse time in `config set`, because that would leave `load`, `write` and `calibrate` open.

The refusal has to come before any write request goes out. In this file I state that as "only reads were sent": every request is either command 0, or command 3 whose first data byte is not 2. The EEPROM image must also be byte-for-byte unchanged and test mode must be off afterwards. The calibration path now reads the battery monitor's counts in test mode and checks the factor against them before sending it. The expected order of test-mode requests therefore grows from on, store, off to on, 111, 112, 110, off. The numbers 111 and 110 come from subcommand 11 with data 1 and data 0.

The refusal cases are a table in one test. It covers satellites at 200, a hex MMSI, `charger_on=15` against the default 14.4, and both fields set in one command. It covers a loaded TOML file with `charger_on = 15.0`, a raw 5.0 factor, and a raw `alarm_off` of 11.5 under `low_battery` 11.8. It also covers calibrating to 1.26 V, a tenth of the factor, and to 14.0 V, which is +12.2 %. Each case expects status 2 and its rule text. Afterwards `--force` must let the 14.0 V calibration and the raw bytes through, and a sound `charger_on=13.0` must still pass. The config tests elsewhere need their expected texts changed to the new bands, and the round-trip fuzzing must draw values from each field's band.

For the dropped line, the link wrapper has to know whether the request in flight writes anything. That means a store, a wipe, or command 3 with subcommand 11 or 13 and data byte 2. If the line hangs up or no reply comes during such a request, the error gets a suffix saying the write may have landed and which command shows whether it did. For `config set` that command is `zelmora-pc config show`. For a raw write it is a `read` of the same address, here `zelmora-pc read 0x00E6 1`.

The edge case to pin down is that an unanswered read must not say anything about landing. The test loses a reply to a read with `--retries 0` and checks that "landed" does not appear.